When the comparison table is exported over an earlier export and the disk fills up partway, the user should not lose the file that was already there. The earlier export should stay byte-for-byte as it was, with no leftover temporary file beside it. One message box should explain the failure the way a failed save does, naming the file in quotes and giving the system's reason. No program should be opened to show a file that was never written. The same should hold for saving an icon cell as a picture.

The grid tool's export goes through ExportDataSetToText, and an icon cell goes through SaveBmpFile. I want both to behave like the main saves when the disk runs out. The outcome I need is this: the old file stays whole, any ".tmp" is cleaned up, the error carries strerror of the failure, and the file name appears in quotes. Whether this needs the export to write to a temporary file and replace the target only once the write succeeds, and whether an append export ("following") is covered as well as a replacing one, is something I still have to check in those functions. The lower-level tests around them, the ExportDataSetToText test with FileSizeLimit and the SaveFaultInjection scenarios, are where that contract lives.

In this GUI test I pin down what the user sees. I seed table.csv with a small old export. The scripted chooser answers with that path. I wrap the click on btnExport in a FullDisk scope for that file, and TModalBoxes collects the boxes. Then I assert:
- exactly one box is shown;
- the box contains the ENOSPC text and the quoted path;
- the file bytes are unchanged and no table.csv.tmp exists;
- the launcher received no request, so no text editor is opened on a failed file;
- ProcessDecimalSeparator is back to '.'.

That last check matters because the export probably switches the separator for formatting and must restore it even on the error path.

Edge cases I want to watch: the failure must produce a single box, not one from the writer plus another from the caller. The launcher must be skipped only on failure, and the earlier "no program opens" test still covers the success path. I also need the FullDisk and ModalBoxes helpers, and the cerrno/cstring includes for strerror.